The refresh progress line reports "0 張/秒" whenever a refresh has run for less than half a second, and also before any tile is done. It should show the real rate, counting fractions of a second, and show "--" when there is no rate yet, as the job progress line already does.

Right now `RefreshProgressLine::Show` formats its text inline. It takes seconds from `clock_.elapsed()` divided by 1000. The rate is forced to 0.0 until more than 0.5 s have passed. So a refresh that is quick or nearly done at once, such as 3 tiles in 0.004 s, reports 0 張/秒, which reads as a stalled job. With nothing done it also prints "0" instead of the "--" that `ProgressText` uses for "no speed yet". The cause is that threshold.

I'll move the formatting into a free function next to `ProgressText` that takes name, done, asked and seconds. That lets a test pin the output without a clock or a `CliIo`. It also needs a declaration and comment in the header. `Show` keeps its lock and terminal writing, and passes `nsecsElapsed()/1e9`. I'm dropping the 0.5 s cutoff instead of lowering it. The rate becomes "--" only when done is 0 or seconds is 0. The percentage keeps 100% when asked is 0. Tests should cover:
- 12849 in 0.8 s giving 16061
- 3/10 in 0.004 s giving 750
- zero done
- zero seconds
- 0/0